When a very long line is split internally into pieces, the editor must still look and behave like a plain text editor holding the same text, and today nothing guarantees that. Each piece should end where a row could break anyway: after a space, else after a slash, and only inside a word when there is no such place for a long stretch. A piece must never split a surrogate pair. Such a line, wrapped or not, should draw exactly as a plain editor draws it, including a selection that spans pieces and partial repaints. A cursor on a row shared by two pieces should scroll into view.

The editor keeps a long line as several paragraphs, pieces that each continue the line. A plain QPlainTextEdit keeps every line in one paragraph, and the random-typing support already compares against one. The risk is where the pieces are cut. A cut that falls in the middle of a word, or between the halves of a surrogate pair, gives the text layout a break point the plain editor never has. Rows would then wrap at other places, or a character would be shaped in two halves. Users see this as text that reflows differently from an ordinary editor, which is exactly what the piecing is meant to hide.

So I want the cut rule stated and tested. A cut goes after a space. Where a long stretch has no space, like a path, it goes after a slash. Only where neither turns up does it fall inside a word, and even then never after a high surrogate. Each piece has to hold at least half of `piece` characters and no more than `piece`, so a line full of spaces still doesn't shatter into tiny paragraphs. The simpler choice the code suggests, cutting every `piece` characters exactly, is easy to reason about but puts break points into words. Hunting for any Unicode line-break opportunity would match the layout more closely, but it is harder to pin down. Space, then slash, then anything gives predictable cuts that a test can check one character at a time.

The cut test should cover four lines: words of varying length, a path of 40-letter segments joined by slashes, bare letters, and letters with an emoji set so that it straddles position `piece - 1`. For that last one, the first long piece must come out one character short, because the pair moves into the next piece. In every case the text read back must equal the text set. The test also checks each boundary through `continuesLine`, the last character before it, and the piece size bounds.

Drawing is the second half. I compare grabbed viewport images from the editor and from a plain QPlainTextEdit with the same font and text. The line mixes spaces and hyphens, the selection runs from 700 to 2600 and so crosses pieces, and the cursor width is set to 0 so blinking doesn't matter. I do this in both WidgetWidth and NoWrap. The height steps from 120 up by 7 below 420, so the last row is sometimes cut off at the bottom. I also render narrow strips of the viewport, because a caret blink or an edit repaints only a band. A piece whose first row continues the previous piece's last row must still paint correctly when only that band is asked for.

The third case is the cursor. When a piece's first character sits on the row where the previous piece ends, a naive ensure-visible might look at the piece's own first line and scroll wrongly. The test builds an 8000-character line in a 300 by 90 view and finds every piece whose first character shares a row with the character before it. For each one it places the cursor there from several scroll positions and requires the cursor rect to sit inside the viewport. It also requires more than six such checks, so the test can't pass vacuously.

The random editing test should run under both wrap modes, using `seed % 4 == 3` for NoWrap. The typing support is also changing alongside. It will produce longer lines, compare the rows drawn by both editors through a drawn-rows helper, and check row-wise keys and clicks against the plain editor. That helper's tolerance for fallback-font fractions, and its note about tab widths after surrogate pairs, still need a look to make sure they don't hide a real difference.